The window's close button cannot stop a macro that is playing. A close pressed during playback only waits in the key queue until the macro finishes, so a macro that is very long or restarts itself never ends. A close during playback should end the macro, as it already does for a waiting macro, and a second press should end the program.

In the headless platform, `pumpEvents` calls `onPump` and shows the surface if pixels or palette changed. It then steps through the script. When the script is empty, it counts a close report and aborts once `closeReports` passes `CLOSE_REPORT_LIMIT`. This stands for a user closing the window. `serviceWindow` calls `pumpEvents` too, so the window is served while a macro plays. To let the close button reach a playing macro, I plan to have `serviceDuringMacro` check the key queue for the close key and set `macroWaiting`. The waiting path then reads the queue and ends the macro. The risk is that a script running out during a long macro would now look like a close and end the macro early. The existing test insists Escape, not the script's end, ends it, with `closeReports` at 0.

So the headless side needs two behaviours. A program reading input should still see a spent script as a close. Work that only keeps the window served should just return. I'll factor the body into a private `pump(bool reading)` and expose `pumpEvents` and a new `serviceEvents` through the platform header. This avoids adding a flag to the public call. The SDL version of `serviceEvents` simply forwards to `pumpEvents`, and `serviceWindow` switches to it. A `closeRequested` screen helper scans the queue without removing anything. The new test plays two million Delete keys and injects a close. It should find "Macro processing terminated - " on row 1, see playback stopped, and see `macroReadPos` short of the buffer's end.